On FAT volumes, a search finds deleted files only in folders that can still be reached from the root. Folders whose own directory entry is gone sit in free clusters, and their files are never listed. Users want an opt-in search that also recovers these lost folders. It should list their files under a recognisable lost-folder path. The option reads all free space, so it must not run by default.

Today MakeSearchRequest takes the pattern, folder parts, the subfolder switch and knownFoldersOnly. It sets SearchOptions only to SEARCH_OPTION_INCLUDE_UNKNOWN_FOLDER or 0. The FAT engine therefore gets no signal to look beyond the walk from the root. I'm adding a lostFolders parameter that ORs in a new SEARCH_OPTION_LOST_FOLDERS bit. It defaults to false so existing callers keep their behaviour. I'm choosing a bit in the existing options word over a separate request field, because the request is already packed with BuildSearchPayload and the options word already carries bits.

Files found in lost folders have no known folder, so the option only makes sense with knownFoldersOnly off. The header comment should say so. The CLI enforces this by making --lost-folders exclude --known-folders-only. The search command threads options.lostFolders through. The row formatting also needs a fix: these rows carry a synthetic folder path without being "folder known", so it should print the folder whenever one is present. Tests should pin down that every combination of the two flags produces the right SearchOptions bits.